When a sweep writes its charts into a --plot-dir folder, the data package descriptor does not list them, so the package leaves out part of what the run produced. The descriptor should record each chart file as a resource beside the other outputs, and its config should keep the plot-dir settings.

Today PackageText takes the request, the plan, the package path and the start time, and it builds resources only from the request's outputs. The charts that go into --plot-dir are written only once the run has drawn its plot, so their file names come from the writing step and cannot be read off the request alone. The caller therefore has to pass them in. I add a chartPaths vector parameter that defaults to empty, so any existing caller that does not write charts keeps compiling and keeps the same descriptor. Each path is made relative with ResourcePath and recorded as a Chart resource.

Because the descriptor now names the charts, the runner has to commit the chart files before the descriptor. PackageConfigText also needs plot-dir, plot-format, plot-size, font-size and outcome-map so a rerun can reproduce the run. A test should check that the charts appear as relative Chart resources, and that leaving out --plot-dir gives no chart entries.